When carrying out a slot trigger or a direction change throws on the audio thread, the mailbox request is never cleared. The request stays pending, so every later pass tries it again without end. A request that fails should count as taken, exactly like one that succeeds, so that a single bad request cannot wedge the mailbox.

In serveRequests, the trigger branch calls carryOutTrigger and only afterwards sets m_mailbox.TriggerSlot to 0. The direction branch works the same way: it may call carryOutDirectionChange, and PendingDirection is reset to 0 only after that. If either call throws, the reset is skipped and the request stays in the mailbox. The next pass then picks up the same request again. I want the clear to happen whenever the scope ends. A small scope guard in the anonymous namespace, created through a finally helper, does that without a try/catch around each call that would have to rethrow. Copying is deleted so that the action runs exactly once.

Where the guard sits matters. For the trigger it goes inside the inner check, so a request for an invalid or unloaded slot still stays pending, as the existing comment requires. For the direction change it goes before the slot check, because that branch already clears the request even when the slot is invalid. The exception still propagates. How the thread then ends is a separate question, and I will handle it in stopAudioThread. A test should make the trigger call throw and check that TriggerSlot is 0 afterwards, do the same for PendingDirection, and check that a trigger for an unloaded slot stays pending.